Several of our filesystem test files each define their own copy of the same temporary-folder helper. The copies differ only slightly, so a fix to one quietly misses the others. We want a single shared helper that all these tests use, so that temporary-folder handling lives in one place.

In this pack-file test, and in the magic, file and write tests, there is a local `CTempDir` class. It runs `mkdtemp` on a pattern under `testing::TempDir()` and removes the folder with `fs::remove_all` on destruction. It also offers `Engine` to turn `/` into `\`, and `Write` to create parent folders and write bytes. The copies have drifted. This one adds `Native`, two others add `Path`, and the write test adds `Read`. Each copy also uses its own name prefix, such as "korvane_pack_" or "korvane_write_".

I will move the helper into a shared `temp_dir.h` that contains the union of these members, so every caller still compiles. I will include it from each test and delete the local class. The per-file prefix goes away. That is fine because `mkdtemp` already makes each folder name unique. The existing tests pin the behaviour down. They should pass unchanged, and the build files probably need a look so the header can be found.